The traffic record that tests read (`wyslane`) exposes the real access password in the DOST commands. The leave command even shows up as a bare "DOST:0,;" when no password is set. The record should always mask the password as "***" so secrets never appear in logged traffic. Whether the real password actually reached the device should still be checkable.

Right now the liveness tests expect the connect sequence to contain "DOST:1," followed by the real kHaslo. After the access countdown ends, they look for a leave command of "DOST:0,;" with an empty secret. The traffic record therefore carries or reflects the secret itself. Once the record masks secrets, these expectations become "DOST:1,***;" and "DOST:0,***;". The masked form probably looks the same whether or not a password was present, so the text alone no longer tells me which password went out.

That makes the simulator's state the real check, and not the logged text. In koniecOdliczaniaPoNowymHasle the test already waits until st->sim->inConfigMode() turns false. That proves the genuine leave command reached the device, so I keep that check. bezPolaczeniaNicNieCzeka still checks st->sim->state().aplikacjaDziala and that no files were touched. The same string update is needed wherever tests compare DOST or FILEPWD traffic. A test should pin the masked text and also confirm the device-side effect.